Several tests dereference pointers returned by helpers such as NewGlazeDatabase or Open without first checking them. If one comes back null, the test can crash the run or fail with an unclear message. Each one should instead stop with a clear, specific failure.

In the new-database test, `fresh` from `m_app.NewGlazeDatabase()` is checked only through a `dynamic_cast` to `CGlazesDoc*`. A null document and a document of the wrong type therefore give the same failure. In the closing test, `doc` from `Open(path)` is covered only by the combined `ASSERT_TRUE(other && doc)`, which does not say which pointer was missing. The same gap probably exists in many other tests that take a view, dialog control or glaze and use it straight away.

I'll put a plain `ASSERT_NE(ptr, nullptr)` right after each such pointer is obtained. That way the failure names the exact pointer and the test stops before any dereference. I'm keeping the existing type check and combined check, since they still cover `other` and the document type. This only affects how tests report failures. When the pointers are valid, the tests behave exactly as before, so no new test is needed.